The chorus and reverb section display updates the header fields (type, level, output and, for chorus, select) by walking a positional table of handlers. That table only works if the field offsets stay numbered 0, 1, 2… in the same order as the table, and if every handler keeps one shared, awkward signature with an unused pointer argument and a return value. Renumbering a field, moving the first slot offset, or tidying the handler signatures can quietly call the wrong handler or read past the table. Header updates should be tied to the named fields, so each byte reaches its own handler.

Right now ShowChorusSection and ShowReverbSection build a constexpr array of member-function pointers of type bool (EffectOps::*)(int, const void*). They loop offsets from start up to end, capped at chorus::FirstSlot or reverb::FirstSlot, and call heads[offset] with the byte and nullptr. The index is the raw offset, so the code assumes chorus::Type through chorus::Select and reverb::Type through reverb::Output are exactly 0..N-1 in array order, and that FirstSlot equals the array length. If FirstSlot were larger, or a constant moved, the call would go to the wrong handler or past the end of the array. The shared signature also forces every Apply handler to take a dummy const void* and return a bool that nobody reads here.

I'll replace each table with a switch on offset, with one case per named constant, calling the handler with just the byte value, plus a default that does nothing. That keys dispatch on the named field, not on position. An offset below FirstSlot with no matching case is skipped rather than indexing out of bounds. I could keep the table and add static_asserts on the ordering, but that still needs the dummy signature. A switch lets the Apply handlers take one int, and that signature change has to be made wherever they are declared and defined. Any other callers that go through the old pointer type probably need a look too. The slot handling after the header loop stays as it is.

Tests should send partial and full sections starting at each header offset. They should check that each field's handler runs once with its own byte, that a range ending before FirstSlot stops there, and that a range crossing into the slots still updates both the header fields and the slot controls.